The descendant sweep opens the kernel's per-task "children" listings with its own hand-written open-and-retry-on-EINTR loop. It does this twice: once to read a listing and once to confirm at start-up that the listing exists. Other parts of the supervisor open files in a common way, and this code has drifted from it. The sweep should open these listings the same way as the rest, with no change to what it reports. A kernel without the listing must still stop the mode from starting.

Right now `append_listed` and `DescendantSweep::begin` each loop on `::open(path, O_RDONLY | O_CLOEXEC)` while the call fails with EINTR. In `append_listed`, a failed open makes it return quietly. Otherwise the raw fd goes into a `UniqueFd` and the listing is read into a 512-byte buffer. `begin` builds "/proc/self/task/<pid>/children" after setting `PR_SET_CHILD_SUBREAPER`. If the open fails it returns `fail_last_os_error()`, and if it succeeds it closes the raw fd at once. These are two copies of logic the project already has in shared form, and `linux/untrusted_open.hpp` is the place for it. I'll call `open_untrusted` in both spots and drop the `<fcntl.h>` include, since nothing here uses the O_ flags any more.

In `append_listed` the returned `Result<UniqueFd>` is held in a local and the reader takes a reference to it, so the descriptor lives through the read loop. In `begin`, `TRY(open_untrusted(...))` sends the error upward just as before. The temporary `UniqueFd` closes as soon as the statement ends, which matches the old close. Two things still need a check in `open_untrusted`: that it retries on EINTR, and that it carries errno in its error, so callers that look at `os_errno` still see ENOENT or EACCES. I also need to confirm that it opens read-only with close-on-exec and that nothing it adds turns away a procfs file. Tests should cover that `begin` fails when the listing cannot be opened and succeeds when it can, and that `append_listed` still collects the listed pids and yields nothing for a missing path.